The resource manager reaches straight into the world manager's scene graph and objects to find which unloaded sprites are still shown. This ties resource management to the world. The sweep should still keep shown sprites alive, but without depending on world code. With no world, nothing counts as shown.

Right now freeUnshownSprites gets WorldManager::getInstance().getSceneGraph(), walks the active and inactive lists, and reads each object's animation sprite. An unloaded sprite that no object is showing gets freed. The cost is that the resource manager includes Object, SceneGraph and WorldManager. That pulls in, and builds up at first use, a manager it should not own. I'll turn the dependency around. The resource manager keeps a plain function pointer, p_walk_shown, set through setShownSpriteWalk, and the world manager registers a walk over both lists from its constructor. A function pointer taking a std::function visitor is enough for a single world and keeps the header light, so I don't need an interface class.

p_walk_shown starts as nullptr. When it is still null the sweep marks nothing as shown and frees every unloaded sprite, which is correct because with no world no object holds one. Once the walk is registered, the three includes can go from the resource manager's source. A test should check two things: an unloaded sprite still used by an inactive object survives a sweep, and with no walk set it is freed.